Two lines in the config-text writer (the `value_NN` key construction in `TuningTable` and the tuning insert in `FormatConfigText`) run past the project's line-length limit. Wrap them so the file matches the project's formatting style, with no change in behaviour or output.

`TuningTable` builds each key as "value_" followed by the number, zero-padded below 10, all in one long statement. `FormatConfigText` puts the `HoldsTuning(kind)` check and the tuning-table insert, with its `value_or(TuningConfig{})` default, on one line. Both lines are longer than the neighbouring code. Other work is going on around here, probably new test fixtures and atomic-write tests. I want this file to match the formatter's output so those changes don't come with formatting noise.

The fix is whitespace only. I break the key expression after the `=`, and I move the body of the braceless `if` onto its own indented line. I considered adding braces, but that goes beyond the formatter's own output, so I leave them out. The logic stays exactly the same: same keys, same default, same condition. Existing tests on the written text should still pass unchanged, and no new test is needed.